Each draw's log append now also writes and flushes a line to a hash chain beside the log, and `--verify-log` reads the whole log and its chain back. Nothing in the benchmark suite measures either. We need to see what the chain costs a single draw's log step, compared with the plain append the draw did before. We also need to see how long verifying a large log takes, compared with just reading the two files. That lets us judge whether the extra flush and the hashing are acceptable, and notice if either one regresses later.

The benchmark file already times the durable write paths, such as a bare durable write and append, and reading the settings files. It has nothing for the drawing log. The log step of a draw has grown. AppendLogRecord now appends the record, flushes it, and then calls AppendChainLines. That call opens the chain file for append, reads its tail, writes the new line or lines in one write, flushes again, and syncs the folder when the chain is new. So a draw pays at least a second open and a second flush. On the reading side, VerifyLogChainFiles recomputes every link, and a user runs it from the command line on whatever log they have.

For the append I want the real thing, not a copy. The new benchmark builds a ProgramContext in a temporary folder, points ctx.run.LogPath at kLogFileName there, and calls AppendLogRecord with one record from BuildLogRecord in the loop. The log and chain grow across iterations, as they do in use. I keep the Arg(0)/Arg(1) pair and UseRealTime the neighbouring benchmarks use, since BenchFolderTemplate probably picks the folder's filesystem from that argument. The figure then covers both a disk and a memory-backed case.

The baseline has to be the log step without a chain. The old code path for it no longer exists as a function. I write it out inline: open with O_NOFOLLOW and O_CREAT, fstat, wrap the descriptor in an unbuffered QFile, seek to LogRecordCount(size) * kLogRecordSize so a torn tail is overwritten, write, SyncFile, close. That is my reading of what the draw did before. Subtracting it from the first figure isolates the chain's cost.

For verification I want a log large enough that per-record work dominates, and a million records is a round size a real user won't exceed soon. Building it per iteration would swamp the measurement. So a function-local static writes it once per process in a QTemporaryDir under /dev/shm, so the timing reflects hashing and parsing rather than disk. It uses the program's own AppendLogRecord with all records in one call, so the chain is exactly what the program writes. Varying the draw number modulo 12 keeps the records from being identical. The edge here is that /dev/shm must exist. On a system without it the temporary directory fails, and the verify benchmark should show that rather than time nonsense.

The verify benchmark calls VerifyLogChainFiles and checks the verdict each iteration. The status must be Ok and the record count must be 1000000. Otherwise the benchmark skips with an error, so a broken setup or a verifier bug cannot produce a fast but meaningless time. Its baseline reads the same two files the way the verifier does, without hashing. The log is read in blocks of 4096 records, matching kBlockRecords in the chain code. The chain is read with readLine into a 161-byte buffer, one more than kLongestLine in the chain code. The byte count goes through DoNotOptimize so the reads aren't elided. Both report in milliseconds, the draw step in microseconds.

Beyond the new includes (log_chain.h and the POSIX headers for open and fstat), nothing else in the file needs to change. These are measurements, not tests. What must be pinned down is that the million-record fixture verifies as Ok with exactly that count, and the skip condition enforces that on every run.